The document base class has two copies of the safe-save sequence. The normal save (serialising through an archive) and the raw-bytes save each open the temporary file, write, commit or abort, and report errors themselves. That duplication lets their error handling drift apart. Saving bytes and saving a document should behave the same and give the same messages, both when opening fails and when writing or committing fails. Separately, documents should keep their views through the more general document-view interface and not through the scrolling view class, so that views which do not scroll can be attached too.

Today OnSaveDocument builds a SafeFileSave and reports a failed Open with ReportSaveError(file.Error(), path, true). It then serialises through an Archive in store mode, closes the archive, and checks ar.Ok(). On failure it aborts and reports ar.SystemError(). If Commit fails it aborts and reports file.Error(). SaveBytes repeats the same steps with a raw Write, and reports the stream's LastError when that write fails. The only thing that really differs between the two is the write step and where its error number comes from. Everything around it is copied.

I want one private static helper that takes the path and a callable. The callable fills the stream and answers whether it succeeded, passing the system error number back through an out parameter. The helper keeps the sequence: open, then report with the "opening" flag set to true on failure. After that it writes, then commits. If the write or the commit fails, it aborts and reports with the flag set to false. It passes the write's error if the write failed and file.Error() if the commit failed. I considered a virtual hook on the document. SaveBytes is static and has no document, so a std::function passed into a static helper suits both callers. The header needs the functional include and a forward declaration of ByteStream. Nothing differs from today: an abort follows a failed commit in both paths. Both old paths already called Abort after a failed commit, so nothing changes there. OnSaveDocument still clears the modified flag only when the save succeeds. For the archive path, the error is read after Close, as before.

In the same file the view list changes type. AddView, RemoveView, UpdateAllViews, GetFirstView and the views_ vector move from ScrollViewBase to DocumentView, and the include changes with them. DocumentView has to provide SetDocument and OnUpdate. Callers that use GetFirstView as a scroll view probably need a cast or the application's typed View() accessor, and that still needs a look. DocumentHost also gains a pure virtual ShowStatus, so every host implementation has to override it. The SDI application base declares it.

Tests should cover four things. A failed open reports with the opening flag. A failing write reports the write's error and leaves the target file untouched. A failing commit reports file.Error(). A successful document save clears the modified flag while a failed one keeps it set. For SaveBytes, the written file should contain exactly the given bytes.